The test helper that collects queued errors joins them one per line itself, so it never sees the count of errors dropped for lack of memory, which the programs print. Tests should check the errors exactly as the programs print them, including that dropped-errors count.

Right now queued() walks braw::QueuedErrors() and appends each entry followed by a newline. That is only the kept entries. Whatever braw::PrintErrors adds, in particular the note about errors that could not be stored when memory ran out, never reaches the test. So a test of out-of-memory behaviour cannot tell whether that count is reported. Rebuilding the printed form in the helper would copy the printer's formatting and drift from it. Capturing PrintErrors' real output keeps tests tied to what users see.

PrintErrors writes to a FILE*, so I open a memory stream with open_memstream, which needs <cstdio> and <cstdlib>. I print into it, close it so the buffer and size are final, copy size bytes into a std::string, and free the buffer. If the stream cannot be opened, I return a marker string rather than crash. Tests should pin down that the dropped count shows up after a simulated allocation failure. They should also check that ordinary errors still come through as before.